The playback benchmarks still drive the engine through process-wide state: they pick the wave output with a global setter, open files on the shared global engine, and acknowledge every report through the global play mailbox. The playback control layer now works on a player object that owns its engine, mailbox and output choice, and position reports need their own acknowledgement. The benchmarks should build on that model and run again. Each benchmark should own its player, and the export loop should acknowledge position reports so that playback runs through to the end instead of stalling.

At the moment BM_WholeChain20Lines sets the output with SetWaveOutChoice, takes a reference to vk::gPlay and calls EngineOpen on it. Export does the same through SetWaveOutChoice and StartPlayback(path, &queue). In its drain loop it calls AcknowledgeReport(vk::PlayMailbox) for every message that is neither the end nor an error, and afterwards it calls EndPlayback(). The control layer now takes a Player&. StartPlayback hands the thread &p and no longer hands it the path. A position report is cleared through AcknowledgePosition, which resets PositionPending, and not through the mailbox. So this file has to follow those signatures.

In each benchmark I create the Player with std::make_unique and do not put it on the stack. It owns an engine and a mailbox holding a thread handle, so it is probably large, and the heap keeps the benchmark frame small. For the direct EngineOpen path I set player->Output, bind the PlayEngine reference to player->Engine, and call PublishPlaySettings before opening. StartPlayback publishes the settings by itself, but EngineOpen skips StartPlayback, so I publish by hand or the engine would read stale parameters. I could keep a function-level static the way the test helper TestPlayer does. A local player per benchmark is cleaner, though, and it avoids sharing state across registrations.

In Export the player is created once, outside the timing loop, and reused across iterations. The loop splits acknowledgement: kMsgPlayPosition goes to AcknowledgePosition(*player) and everything else goes to AcknowledgeReport(player->Mailbox). That mirrors the test helper, which acknowledges source-end messages through the mailbox and position messages through AcknowledgePosition. The benchmark acknowledges every other message as well. If a position report were acknowledged the old way, the worker would probably never see PositionPending cleared and the run would hang. The shared test helper is changed to the same pattern, and the clock test already checks that an unacknowledged position report does not block the stop command.